When a teacher switches class quickly, the assessment list can show the wrong class's assessments. If a reply for the class chosen earlier arrives after the reply for the class chosen now, it replaces the list. The select then offers the earlier class's assessments while the class field names another. The overlay can also close before the chosen class's own list has arrived. The wanted outcome is simple. The assessment select should only ever offer the currently chosen class's assessments, whatever order the replies come in. The overlay should stay up until that class's list arrives or fails. If no class is chosen any more, the overlay should close.

Today load_assessments_task awaits service::assessment_list for the class it was started with. If a list comes back, it sets cells.ass_list, and then it always calls hide_overlay. Nothing checks whether that class is still the selected one. Each class change starts its own task, so two tasks can be in flight at once. Whichever finishes last wins the list, and whichever finishes first hides the overlay, even though the reply the user is waiting for is still pending.

The fix goes in the task. After the await, I compare cells.selected_class_id.peek() with the class_id the task captured. If they differ, the reply is stale. I drop it and do not touch ass_list. I also leave the overlay alone, so the overlay keeps waiting for the chosen class's own reply. The one exception is a current selection of "-1". In that case no reply will ever come to close the overlay, so the stale task hides it itself. When the ids match, the task behaves as it does now: it sets the list if there is one and hides the overlay. A failed request for the chosen class still closes the overlay and leaves the list as it was.

I prefer this to cancelling the earlier request on class change. Cancelling would need bookkeeping in on_class_change and support from the service layer that I would have to check. A generation counter would also work, but the selected class id already says which reply is wanted. I must stop moving class_id into the call, because I need it after the await.

A subtle case is switching to class A, then B, then back to A while A's first request is still out. The stale A reply would match and be accepted. That reply is still A's list, so offering it is correct. One more thing still needs checking. I don't know if on_class_change clears ass_list or the select when a class is chosen. The tests will expect only the placeholder option while the chosen class's reply is pending.

The test should make the ordering deterministic. It holds each assessment request, with a distinguishable body per class. It waits until each request has gone out before choosing the next class, then releases the replies in a scripted order. After each release it should check two things: the overlay is or is not showing, and the exact option texts in #f_ass; once all replies are released it should check that #f_class still names the last chosen class. The cases to cover are these:
- The earlier class answers last. Its reply must not replace the later class's list.
- The earlier class answers first. The overlay must stay up with only the placeholder option until the later class answers.
- The chosen class's request fails with 503. Only the placeholder remains and the overlay closes.
- The selection goes back to "-1". The stale reply closes the overlay and no select is offered.